The tests reach the program's text, settings and window code through unqualified global names such as zobrazpocetdnu, dueTimeSuffix, zapisnastaveni, zjistijazyk, kUiTextSlots and MainWindow. This code now belongs in the kx namespace, alongside helpers the tests already call as kx::textsState and kx::resetTextsState. The tests need to follow it so they keep compiling and keep checking the same things. The due-date text test should still confirm that the day count and the time read correctly in Polish, Slovak and Czech. No expected string should change.

This fixture switches language in use() by writing the "Lang" setting with zapisnastaveni and calling zjistijazyk. It does this without qualification, even though its TearDown already calls kx::resetTextsState. The test body calls zobrazpocetdnu and dueTimeSuffix the same way. The neighbouring test files show the same pattern spreading: kSettingsKey, kUiTextSlots, hasBuiltInText, the slot constants, MainWindow, Form1, nastaveni and ulozdata are all being written with kx:: as the program's code moves into that namespace. Once the globals are gone, these unqualified calls will probably stop resolving.

I could add a using-directive or using-declarations at the top of the file, inside its anonymous namespace, and leave the calls alone. I prefer explicit qualification. It matches the style the other test files are adopting, and it matches how this fixture already names kx::resetTextsState. It also avoids a using-directive quietly pulling every kx name into a test translation unit, where a later clash would be hard to spot. The edit is purely mechanical. I only qualify the calls to zapisnastaveni, zjistijazyk, zobrazpocetdnu and dueTimeSuffix. The arguments and the expected strings stay exactly as they are, including " (za 22 dni) ", " (DZIŚ o 10:30) ", " (DNES o 10:30) " and " (za 22 dnů) ".

One thing to watch is that dueTimeSuffix must really live in kx and not stay a file-local helper elsewhere. If it were still global, qualifying it would break the build. I should check its declaration before editing. The same goes for zobrazpocetdnu's default second argument: the one-argument calls need that default to be declared on the kx version.

The test's purpose stays the same. It should still pin down that, after switching the language setting, the day count uses the right plural form for each language and the time word comes out right: "o" for Polish and Slovak, "v" for Czech. It should also still check that a one-digit minute "5" is padded into "7:05". No new assertions are needed. The test compiling against the namespaced names and passing unchanged is what shows the move kept behaviour intact.